The private key handler in our OSD and PIP source views (radio, broadcast, disc, media, iPod, Bluetooth) is named plain `OnKey`. That name reads like a general key hook, but it only handles source keys. It should be renamed so its narrow role is clear and it can't be mistaken for a generic key override.

Right now each of these views' `ActionIsInvoked` checks `IsOsdSourceKey` or a PIP key test first. When `OsdBarActs` allows it, it passes the code and kind to a private `OnKey`. In `COSDRadioView` and `COSDBluetoothView`, a TRUE result triggers `ShowOsdBar`. Most of the header comments already describe it as "a source key" handler. Only the name is misleading, and the views already have narrower siblings like `OnSeekKey`, `OnStationKey` and `OnSkipCommand`. I'm renaming it to `OnSourceKey` so it matches those and says what it does. I'm keeping the signature, the private access and the behaviour exactly as they are.

The rename has to cover every class's declaration and definition and each call site: COSDRadioView, COSDBroadcastView, COSDDiscView, COSDMediaView, COSDiPodView, COSDBluetoothView, CiPodPIPPage, CBTMusicPIP, and probably the aux PIP that has `OnButton`. Any base class that might declare a virtual `OnKey` still needs a check, because an override silently turning into a new method would change dispatch. Nothing about behaviour changes, so a clean build plus the existing key-handling tests should be enough.